Parent links in the symbol table are only correct after a full rebuild, because one pass at the end of the build walks the tree and sets them. The table is now meant to be merged unit by unit while a run is in progress. Each entry's parent link has to stay correct at every point: when an entry is inserted, and when an entry or its child table moves. Otherwise a table merged file by file can differ from one built afresh.

Today SymbolEntry gets defaulted move operations. findOrInsert creates entries with a null parent. buildSymbolTable calls linkParents at the very end to walk the finished tree and fill in every parent pointer. That works only for a single batch build. Once units are added one at a time, through a builder that holds the root and merges each unit as it arrives, nothing repairs the links between additions. A moved entry is a further problem: its children keep pointing at the old address. The std::map nodes themselves are stable, but whole entries get moved, for example the root in `root = SymbolEntry()`.

I'll make each SymbolTable know its owning entry through an m_owner pointer, set in childTable(). findOrInsert then sets each new entry's parent from m_owner. I considered running linkParents after every unit, but that costs a full walk each time and still leaves moves broken. Instead I'll write the move constructor and move assignment by hand, with a private adoptChildren(). It repoints the child table's m_owner and each direct child's parent at the new address, and does nothing when there are no children. Grandchildren need no update, since their parent entries stay put inside map nodes. SymbolTable befriends SymbolEntry so adoptChildren can write m_owner. Move assignment must guard against self-move. Tests should cover two cases: a moved root whose children name the new root, and an insert after the move that gets the right parent. The engine should also check that a table merged during a run matches a rebuilt one.